When a comparison ignores alpha, loading a PNG still builds an alpha plane or a 16-bit sample plane, depending on the picture, even though only the 24-bit form decides the result. That costs memory and time for nothing, and the picture-library fallback does the same. Loading should keep only the 24-bit form whenever alpha is ignored, and should keep the full samples by default everywhere else. Decoding ordinary 8-bit RGBA pictures with alpha kept is also slower than it needs to be, because each row is walked twice. That pass should get faster too.

Today ReadPng decides what extra data to keep from the file alone. `wide` is set for every 16-bit picture. `alpha` is set for every other picture that stores transparency, carries a tRNS-style key, or is RGBA or grey-alpha. No caller can say it only wants the 24-bit form, so a run with alpha ignored still pays for a wide plane or an alpha row buffer, plus the collector work for every row. I want ReadPng to take a `deepSamples` flag and gate both `wide` and `alpha` on it. It should default to true, so other callers keep their behaviour. The flag goes through ReadWithOwnReader and LoadImageFile, and also into LoadImageFileWithLibrary, so the fallback path does the same thing. The comparison passes the negation of its ignore-alpha setting.

I could let the reader keep everything and throw it away afterwards. But that keeps the peak memory, and saving that memory is the point. With `wide` and `alpha` false, the existing code already gives widePlane a size of 0 and leaves alphaRow null. Passing the flag down therefore needs no new branches inside the row loop.

The second problem is the 8-bit RGBA row. ConvertRowAndDeep first calls ConvertRow to write the colour bytes, then AlphaRow walks the same raw bytes again to pull out every fourth byte. I'll add a one-pass split that writes the three colour bytes and the alpha byte together, then hands the row to `deep.alpha->TakeRow`. This fast path must only fire when the colour type is RGBA, the depth is 8 and `deep.alpha` is non-null. With deep samples off, `deep.alpha` should be null, probably through the null alphaRow, though I still need to check how DeepOutput is filled. In that case the ordinary ConvertRow path runs.

Skipping ConvertRow is fine here. Its only failure is a palette index without an entry, and RGBA has no palette. Skipping the `deep.wide` branch is also fine, because `wide` requires depth 16. A TakeRow failure has to come back as an error string, "no memory for the alpha", rather than being ignored.

AlphaRow currently switches on the colour type for every pixel, even though the type is fixed for the whole picture. I'll turn that inside out: one switch, with a tight loop in each case. The per-pixel results stay identical, including the three-byte key match for RGB and the key test on the small sample for grey. The compiler probably does better with the plain loops. Nearby, AlphaCollector only needs to fill the rows before the first non-opaque row with 255, since later rows are copied in as they come. I should also check that the library loader's 24-bit-only route still converts float pictures correctly.

The tests should pin the split against a scalar twin over widths from 1 to 80, with random bytes. Each output buffer gets one extra sentinel byte, which must stay untouched, so an overrun past the row shows up. The tests should also assert the byte order: the first colour byte written is the raw blue (`rgba[2]`), and the first alpha is `rgba[3]`. A further test worth having: reading a 16-bit or RGBA PNG with deep samples off should give the same 24-bit pixels as with them on, and keep nothing extra.